When the program exits and Config.ini cannot be written (read-only folder or file, full disk), the failure is silently ignored. The user is never told, and the window size, position and other settings from this run are quietly lost. The exit should tell the user once that the settings were not saved, give the file's path and the system's reason, and still leave the old file whole.

Right now saveSettings and saveRememberedFile each build a ConfigIni, write their keys and return ini.save() as a bare bool. The only caller I care about is closeEvent, and it throws both results away. ConfigIni already stores the system's reason for a failed save in errorString(), but nothing passes it upward. I'll add an optional QString *error parameter to both functions, defaulting to nullptr so other callers and the existing tests keep compiling. A small helper in the anonymous namespace will save, and on failure copy errorString() into *error when a pointer is given. That is better than a new return type, which would touch every caller for one piece of text. The header comments need to mention the reason.

Both functions write to the same file, so one broken file makes both fail. closeEvent should collect a single error and call Prompts::current().fail once, with the ConfigIni::defaultPath() path in the message. I'll pass the error pointer to saveRememberedFile only when saveSettings succeeded, so the first reason is not overwritten. When settings were never loaded, only the remembered file counts. The existing unwritableAppDir test already expects both functions to return false and the file to stay in place. A test should also check that a failure fills in a non-empty error string.